The decoder does not yet apply Whisper's no-speech rule, so silent windows can come out as invented text. Tests also cannot pin that rule's probability down. They need a generated model whose probability of <|nospeech|> at <|startoftranscript|> can be dialed high or low. They also need the words it says to come out confidently or unsure.

The test helpers have a `sayingModel` that plants a fixed word sequence through the decoder's token embedding and feed-forward links. Nothing in it controls the <|nospeech|> logit at <|startoftranscript|>. The decoder now reads that probability from the start-of-transcript row, so a test has to set it. I'll build on `sayingModel` by wrapping its `adjust`. In `decoder.token_embedding.weight` I write a value into the last dimension, which no word's link uses. The <|startoftranscript|> row gets 1 there and the <|nospeech|> row gets `noSpeech`. The logit then rises by about `noSpeech` times sqrt(textState) without disturbing the planted words.

The `sure` flag scales the whole embedding by 3 before the tie is written. That sharpens the words' greedy log-probability from near -5 to near 0. That matters because the rule only yields to text that is probable after all. I use a `Vocabulary` built from the shape's size to find the token ids. A check should build a tiny model that fires (around 0.8) and one that holds (around 0.3). It should compare our probability with the double-precision reference within 1e-4.